Each tunnel definition has "Prima" and "Dopo" settings, meaning programs to run before the SSH client starts and after it ends. Today nothing runs them. The "Prima" program should run and be waited for, and if it cannot start, fails, or hangs, the tunnel must not connect. The user should get a clear Italian message saying which of the three happened.

The message window (TfMessage) is the one place where every user-facing Italian string is registered with addField under a key. The messages class reads each one back through an accessor. When the connect path starts running "Prima" and waiting up to kBeforeProgramMs, it needs three distinct texts. One is for a program that could not be started, which should include the error reason. One is for a program that exited with a non-zero code, which should include the code. One is for a program stopped after the 30-second limit. Each names the tunnel and echoes the program's command line so the user can spot a typo. I add PrimaNonAvviato, PrimaFallito and PrimaScaduto next to ArrestoNonRiuscito, with their accessors in the header. The placeholders have to match the argument order runBefore passes to filled: tunnel, program, then the error or the exit code.

"Dopo" gets no message, because it is launched without waiting. The command-tests case should pin down the exact PrimaFallito text, code 1 included. It should also check that a failing "Prima" leaves the client unlaunched.